The client proxy and the simulated driver each declare their own copy of the request descriptor layout. The simulator also declares its own copies of the attribute and firmware records, the request codes, the class name and the property keys. Nothing ties these copies to each other, so a change on one side can drift silently from the other. The driver's ABI header should be the single source of truth, and both sides should use its definitions.

Today this header defines sRequestDescriptor itself. It has five fields: two 64-bit addresses, two 32-bit sizes and a 64-bit m_BytesReturned. Static asserts pin its size at 32 and its offsets at 8, 16, 20 and 24. The simulated driver keeps a parallel sWireDescriptor with the same layout and only a sizeof check. The two agree now only because someone kept them in step by hand. I want both to name qvzel_request_descriptor from qvzel_driver.h.

I alias it here so the proxy's uses of sRequestDescriptor keep compiling under the same type name. A conversion wrapper would keep the old member names, but it would add copies for no gain. The layout asserts should live next to the struct in qvzel_driver.h, so I need to confirm they are there before I drop mine. The member names become the C-style input_address, output_address, input_size, output_size and bytes_returned. That means the request() body has to change too, and so does every other user of the old m_ names, which still need a look. I also reorder the includes so the project headers follow the standard ones. A build of both sides is the real check that the types line up. A test should still confirm that bytes_returned starts at 0 and is read back after the ioctl.